The clean-up of a backup's leftover staging and put-aside folders can delete the wrong thing. It checks that a leftover is the program's and then removes whatever sits under that name, so a folder put there in between would be destroyed. A run stopped at the wrong moment can also leave hidden debris that no later clean-up proves is the program's: a staging folder made but not yet marked, a half-removed folder whose marker is already gone, or a placed copy still holding its marker. The clean-up should remove only what it checked, and a stop at any step should leave nothing behind for good.

Right now `CleanStaging` lists the parent folder and makes two passes, staging folders first and then put-aside ones. For each hidden folder whose name parses, `IsOwnLeftover` checks three things: it is a real folder, its owner marker equals `OwnerMark(pid, leaf)` for the pid in its name, and that process is gone (or, if it is this process, the folder is not busy). The folder is then either renamed into its place or handed to `zem::RemoveFolder`. The check and the removal both work by path. If another folder is put under that name between them, the removal empties it.

There is a second problem with stops. `MakeStagingFolder` creates the folder and writes the marker afterwards, so a stop between the two leaves an unmarked folder that the clean-up will never touch. `zem::RemoveFolder` can be cut off after it has deleted the marker, and what is left can no longer be proved. A copy that has just taken its place still holds its marker, and a marker whose write was interrupted leaves a temporary file behind.

I want what gets removed to be exactly what was checked. Before removing a leftover, I will mark a fresh `.removing-` name belonging to this run busy, rename the leftover to it with `RenameNoReplace`, and check the marker again at the new name. If that check fails, I rename it back and log that it was left alone. I will not check again and then remove by the old name, because that still leaves a window. The rename approach fits the way the code already moves folders around, and `RenameNoReplace` refuses a name that is already taken. A folder with a removing name still holds the marker of the run that made it, so for that kind the marker's pid does not have to match the pid in the name. Whether the folder has been abandoned is still judged by the pid in the name. `ParseAsideName` therefore needs a kind with three values in place of the staging flag, and `CleanStaging` needs a third pass for removing-named folders, which are never put back in place.

To cover stops, the marker has to prove the folder at every moment. I will write it next to the folder (the folder's path followed by the marker name) before the folder exists, then create the folder and move the marker inside. A new `RemoveOwnFolder` does the same in reverse. It empties everything except the marker, moves the marker out beside the folder, runs `rmdir`, and finally deletes the marker that was beside it. At the start of the clean-up, `RemoveMarkersBeside` deals with any marker left beside a folder. It runs `rmdir` on that folder, which works only if the folder is empty, and removes the marker only once nothing is left under the folder's name. A folder that holds anything stays where it is. `NewAsideName` must also skip any name whose beside-marker already exists. At the end, the clean-up deletes a marker left inside a placed folder when the process that wrote it has stopped working there. Before any of this, temporary files from interrupted writes are cleared, using `zem::RemoveOwnTemporaryFiles`. I still need to check that it deletes only the program's own temporary files.

Everything else that removes a staged or put-aside folder has to use `RemoveOwnFolder` instead of the raw call. That means `PutInPlace`, the failure path in `BackUpTo`, and `StagedTask::Discard`. Tests need named kill points through `IsKilledAt` and a hook for testing, and the header has to declare them.

The tests should pin down two things. First, when a checked leftover is swapped out at "removal: checked", the folder that takes its name stays whole. Second, a forked process killed at every named step and at every file write should, after the next clean-up, leave no hidden entries and should not have touched anything outside the task folder.